The multicast update check relies on the network-settings module for two things: comparing dotted addresses and ending a multicast network update. This ties it to that module. The check should stand on its own next to the other operations, and both pieces should live in shared places.

Today the network-settings header declares sameAddress and endMulticastUpdate. sameAddress treats an empty asked text as matching anything; otherwise it parses both texts with parseIPv4 and compares the four bytes. endMulticastUpdate stores the status and tells the search page and the device-settings page. UpdateCheck includes NetworkSettings.h and calls NetworkSettings::sameAddress and NetworkSettings::endMulticastUpdate, and this is the only reason it sits under operations/network. I am moving sameAddress into the shared header beside parseIPv4 and ipv4ToText, since it is plain address work. endMulticastUpdate becomes a static on DeviceStateMachine, next to multiUpdate. That class is already a friend of DeviceInfo and is where device events are ended. Its definition stays in NetworkSettings.cpp, as the class's file list says.

With both gone from the header, UpdateCheck moves to operations/ and includes the new homes. holdsNewSettings in NetworkSettings.cpp still calls sameAddress, so that file needs the shared header. Any other caller of the old endMulticastUpdate still needs a look. A test should pin down three cases for sameAddress: an empty asked text matches anything, unparsable text never matches once asked is not empty, and equal bytes match. It should also check that ending a multicast update still stores the status.